The close-on-destruction wrapper for file descriptors sits in an anonymous namespace inside the file-reading source, so no other code can use it. Other code that opens descriptors needs the same automatic cleanup. Make that wrapper available through the header, movable but not copyable.

Today `readRegularFile` wraps the result of `::open` in a local `Descriptor` class. Its destructor closes the fd when it is non-negative, and copying is deleted. Because the class lives in an anonymous namespace in the source file, anything outside that file that wants the same guard has to write its own. I am moving it into the header as `FileDescriptor`, keeping the destructor out of line in the source so the header does not need `<unistd.h>`. The read path keeps its current behaviour and only uses the new name.

Sharing the type makes handing a descriptor out of a function worth supporting, so I add a noexcept move constructor. It takes the fd and leaves -1 behind, which the existing `fd >= 0` check already skips. I delete move assignment rather than writing it, because assigning would have to close the current fd first. Tests should check that a moved-from object reports -1 and that the fd is closed only once.